The C64 bitmap formats (.art and its .aas/.hpi aliases, .afl, .dd, .hed) can only be written from the editor's live picture and read straight from a path. Their extension lookup also lives apart from the other formats. I can't encode an arbitrary picture, test a codec without touching files or global state, or list these formats alongside the rest. A decoded picture also doesn't say whether the file was hires or AFLI. I want each layout to be a plain bytes-to-picture and picture-to-bytes codec that a shared format table can list. Decoding should report the mode the format holds, and saved files should stay byte-for-byte the same.

Today the header offers `DecodeBitmapFile`, which is already pure, plus `ReadBitmapFile` and `SaveBitmapFile`, which take paths. `BitmapFileBytes(layout)` has no picture argument. It calls `AppendBitmap(bitmap, afli)`, which converts the editor's picture and leaves the colour bytes in ColorMap for `AppendScreen`, and it writes the border from the global `BorderCol`. The `Readers` table maps extensions to `ReadArt`, `ReadAfl` and the rest, which come from separate per-format files. So encoding depends on hidden global state, and the wrappers are spread across several files.

The fix starts one level down. `EncodeCells(picture, afli)` now returns the cell bytes, and `AppendBitmap` and `AppendScreen` take those cells explicitly. `BitmapFileStream(picture, layout)` can then build the file from a `FilePicture` alone, and it takes the border from `picture.border`. I export the four layouts as `ArtLayout`, `AflLayout`, `DdLayout` and `HedLayout`. I document their addresses and sizes where they are declared, because the per-format headers that described them go away. I could have kept one hand-written wrapper per format. Instead, `DecodeLayout<Layout>` and `EncodeLayout<Layout>`, templated on a layout reference, give a plain function pointer per layout that a format table can hold, without a file for each. The extension lookup and the koa/kla/ocp/mpic readers move to that table. I still need to check that the table lists every extension the old `Readers` did.

`DecodeBitmapFile` now sets `picture.mode` from `Afli(layout)`, choosing AFLI or Hires. The short variants must keep working. A 9002-byte .art ends after the colour bytes and keeps the caller's border, because the border is read only when the file reaches `layout.border`. A .dd that ends after the bitmap at 9026 bytes still decodes, as does a .hed that ends after the colour bytes at 9194. For .afl I leave the border and the FLI strip colours as they were, and strip columns decode like any other column. Anything shorter than `NeededSize` is still FileTooShort. Encoding still ignores the picture's mode: the format alone decides the conversion, and padding is zero.

Other code has to follow. `BitmapFile.cpp` drops its includes of the per-format headers and the `Readers` table. The tests no longer name `SaveArt`/`ArtBytes`/`ReadArt`. They use `SaveEditorPicture(format, path)` and `EditorBytes(format)` with a format string, and build decoders as `DecodeLayout<…>`. The `Blank()` fixture can rely on a value-initialised `FilePicture` being all zeros and hires, instead of calling memset. That probably holds but is worth confirming in its definition.

The test should pin down four things for each format and each editor mode. The written file has the expected size: 9009 for .art, 16194 for .afl, and 9218 for both .dd and .hed. The saved file equals the format's stream byte for byte. Reading it back gives the expected pixels. That picture also has the format's mode, and it carries the border only where the format stores one. The strip colours from the blank picture should survive untouched.